The "Editor" tab on the main page control can be current while it is hidden, and the tab bar then still draws a scrap of its caption above the tabs. The tab should show while the dependency editor page is current and hide again once another page, such as Tables, is current, so no stray caption remains.

In TMain::MainPageChanged the handler reduces the databases grid and loads functions when that page becomes current. Nothing there touches the visibility of the "Editor" tab, so when a dependency file opens and tsEditor_ becomes current, its tab can stay hidden. The tab bar still paints a hidden current tab partly, which leaves the scrap of caption. The fix belongs in MainPageChanged, because every page switch passes through it. At the top I set the visibility of the tab at pcMain_->indexOf(tsEditor_) to whether currentWidget() is tsEditor_. That covers every path that makes the editor current or leaves it, and I don't have to chase each caller that switches pages. I also need to include TDependencyEditor.h in that file.

The existing test FileOpensInTheEditorAndSavesItsOwnForm already opens a file and later ends on the TablesPage after saving. It should check that the editor's tab index is visible while the editor is current and is no longer visible once the Tables page is current again.